Some boards the program writes out as FEN cannot be read back in. Setup lets a user leave a white man on the eighth rank or a black man on the first, and a loaded position file may hold an empty board. The writer produces FEN for these boards, but the reader rejects them with "Неправильная позиция" or a promotion-row message. Any placement the program can hold should survive a write-and-read round trip unchanged, so saved files and records reload without error.

Today readColourField refuses a man standing on its own colour's promotion rank, checking the bit against whitePromotionRank or blackPromotionRank. After the fields are read, parseFen also fails when either colour is unnamed or when the combined white and black men and kings are zero. A board with no pieces at all therefore fails, although one side alone may be empty. The writer has neither rule. Setup can put men on their crowning rows, and an empty position can be held, so positionToFen emits strings like "W:W:B" that its own reader then refuses.

I considered blocking these placements in setup or in the position-file loader instead. That would still leave the program able to hold boards it can't serialise reliably, and it would change what users may enter. The reader should follow the writer. So I drop the promotion-rank check entirely and keep only the requirement that both colours are named, since the writer always names them. The comment is rewritten to say why. Other rejections stay: a light square, a doubled square, an unknown colour and a missing colour field.

In the tests, the broken-string list loses its three entries for the white man on b8, the black man on a1 and "W:W:B". The existing round-trip test becomes a general one. It builds a crowned position with Black to move and a default empty position, asserts that each parses back equal with no error, and pins the empty board's FEN as "W:W:B". The game-file and PDN export tests probably need matching round-trip cases.